When a table has no GER_NUMERADOR row, the server works out the first number of a sequence by looking only at the calling company's rows, and only its dealership's too, whenever the table has EMPRESA and REVENDA columns. This is wrong for tables whose key column stands alone. One example is the audit trail's LOG_CADASTROS, which is always numbered as company 1, dealership 1. The number it hands out can repeat another company's key, and the next audit insert then fails. A number should be scoped by company only when the table's primary key is actually scoped that way.

Today, when GER_NUMERADOR has no row for a table, FirstNumber builds "SELECT max(column) FROM table". If the table has EMPRESA and REVENDA columns it adds a WHERE on the caller's company and dealership, and it probably narrows by EMPRESA alone when only that column exists. It never checks whether those columns take part in the key. A table like GER_LOG_CADASTROS carries EMPRESA and REVENDA as plain data, while LOG_CADASTROS is a key of its own across every company. The audit trail asks for its number as company 1, dealership 1 for all companies. So the maximum comes from company 1's rows only. If company 2 already holds a higher LOG_CADASTROS, the number handed out repeats that key and the insert is refused.

The catalog already knows the primary key: TCatalogColumn has KeyPosition. My rule is to scope by EMPRESA or REVENDA only when the numbered column is in the primary key (KeyPosition > 0) and that company column is in it too. When they are not, I null out the found column pointer, so the existing branches fall through to the unscoped max over the whole table. I prefer this to a special case for GER_LOG_CADASTROS. The same problem applies to any table with a single-column key that happens to carry company columns, and scoping rows that the key does not separate is never correct. I also considered scoping whenever EMPRESA is present but not keyed, and dropped it, because a number from that max can still collide on the key. The comment in FirstNumber should explain that the key alone decides whether numbers are separate per company.

Edge cases. A table whose key is (EMPRESA, REVENDA, PEDIDO) keeps its current per-company behaviour, and the existing T_PEDIDO rows in the data-driven test must still pass. A table without company columns, like T_GLOBAL, behaves as before. A key holding EMPRESA but not REVENDA scopes only by company, which the lambda applied to each column handles. A column missing from the key disables both scopes. Unknown tables or columns still return 1 through the earlier check. While in the RegisterMethods lambda that calls BuscaProximoNumero, I'll fold its wrapped argument line onto one line. That is formatting only.

For tests, I'll add a T_MOV_IMP fixture whose key is ID_MOV_IMP alone but which has EMPRESA and REVENDA columns. Its rows are 3 for company 1/dealership 1, 70 for company 2, and 12 for dealership 2. A new data row asks as company 1, dealership 1 and must get 71, the maximum over every company plus one, not 4.

A second test follows the audit trail end to end. It deletes the GER_NUMERADOR row for GER_LOG_CADASTROS and seeds headers 4, 57 and 31 across companies and dealerships. BuscaProximoNumero as 1/1 must then return 58. An insert with that number must succeed, and BuscaProximoNumeroTran must follow with 59. That pins down both the unscoped start and that the numerator continues from it afterwards.